Several test files and a benchmark-style source no longer match the project's formatter. Long table-name initializers are packed unevenly, trailing comments drift out of alignment, a chained ternary and a few calls run past the line limit, and an include sits out of alphabetical order. Running the formatter over the tree therefore rewrites these files, which buries real changes in noise and likely trips any format check. I want these files brought into the formatter's canonical layout, with no change at all to what any test checks or how the code behaves.

The query-plan test file holds a BUSINESS_TABLES set whose initializer was hand-laid in uneven columns, with one row longer than the others and a lone last entry. Elsewhere in the same file the trailing comments on the three faulty.contains expectations are padded to a column that the formatter would not choose. A nested ternary choosing between NULL, 'UNKNOWN' and a formatted 'K' literal sits on one over-long line. The range-for over two optional stores, the store_filter::build call and the push_back of the drafts-of-a-store entry also exceed or misuse the wrapping the formatter wants. None of this is a bug in behaviour; it is layout drift, probably from edits made without the formatter.

The cause is simply that these lines do not match the project's formatting configuration. The same is true of the sibling files that change alongside this one: an include list with charconv placed after array instead of after atomic, a one-line ms_since body, long dispatch and sqlite3_open_v2 lines, and other table-name lists in the demo and schema tests. Fixing only one file would leave the tree still failing a whole-repository format run, so I treat them together.

I take the formatter's output verbatim rather than hand-adjusting. Hand alignment is exactly what produced the drift; any manual layout, however tidy, is likely to be rewritten again the next time someone formats the file. That means accepting the column-aligned table initializers the formatter produces, the ternary broken across lines with the conditions and results aligned, and the wraps it picks for the long calls, even where I might personally prefer a different break. I do not touch the formatter configuration itself; the goal is conformance, not a new style.

The edge cases are all about not changing meaning. The BUSINESS_TABLES set must contain exactly the same strings after re-flowing; reordering inside a std::set would not matter, but I keep the order anyway so the comparison by eye is trivial. The nested ternary must keep its right-associative grouping, which line breaks do not affect. The trailing comments must stay attached to the same expectations. Moving charconv within the standard-include block is harmless because standard headers do not depend on include order. Wrapped string literals in the schema test must still concatenate to the same SQL text.

Nothing else in the project should need to change: no declarations, signatures or test names move, and no new helpers appear. The adjacent files I reformat in the same sweep are only the ones the formatter flags; anything it leaves alone stays as it is, and I still want to re-run it over the whole tree to be sure no other file is pending.

There is no new behaviour to pin down with a test. What matters is that every existing test, including the query-plan checks on faulty reads and the tie-ordering comparison between plain and indexed connections, still passes unchanged, and that running the formatter a second time over these files produces no further edits. That idempotence is the real check that this layout is the canonical one and will not churn again.